The region-growing and region-sampling tests only build planar, three-plane images: each channel sits in its own buffer, with a sample stride of 1 and a row stride equal to the width. Views that are interleaved, or that carry a fourth plane such as alpha, are never exercised. So a mistake in stride arithmetic, or a fourth channel leaking into the colour distance, would go unnoticed. The tests should run on interleaved views at both 8 and 16 bits, and one of them should show that a fourth plane full of unrelated values has no effect on the grown region.

Every test in this file builds its image through the file-local PlanarImage. It keeps three separate vectors, one per channel, and its view has planeCount 3, sampleStride 1 and rowStride equal to the width. GrowRegion and the band sums are therefore only run with unit strides and disjoint plane buffers. In that layout, indexing by x where x times sampleStride is meant gives the same answer, so such a bug would pass.

The view check the engine applies accepts planeCount 3 or 4 and any positive strides. That check is ReadableView today, and it is moving to a shared CheckImageView, so RegionFits will compare that result against kUiOk. Real documents may well arrive interleaved, with a fourth channel. The tests should cover what the code promises to accept. The fitting-from-clicks work coming next will also need a colour image fixture, so a helper under tests/support beats a private struct here.

I could add stride and plane-count options to PlanarImage, or keep both layouts side by side. I prefer one interleaved helper, InterleavedImage from tests/support/interleaved_view.h. In an interleaved view every stride is greater than one, which is the stricter case: planar with stride 1 hides exactly the errors I care about. All tests switch to it. The pixel values do not change, so every existing expectation should still hold: the step and seed limits, the ramp stopping at maxX 2, the summed squared distances, the 16-bit code limits 4112 and 4113, and the band counts. Only the layout underneath differs.

The new case goes into UniformAreaGrowsWholeInsideItsFrame. The image has four planes, and plane 3 of every pixel gets Code(bytes, (x*37 + y*11) & 255), so it varies from pixel to pixel across the frame and the inner area at either depth. The 64 × 64 inner area then gets its uniform RGB. If the fourth channel entered the distance, the area would break up and the clicks at {32,32}, {1,1}, {64,64} and {64,1} would not grow it whole. The order matters. Plane 3 is written first, then the colour for inner pixels, which relies on SetPixel writing only the first three planes. I need to confirm the helper behaves that way and that its plane count defaults to 3 for the other tests.

The rest follows from the API. The test file includes the new header. Calls to Set for whole pixels become SetPixel, because Set now takes a plane index and a single value. The Region wrapper and the allocation-failure loop stay as they are. On the engine side I still need to check that CheckImageView accepts a four-plane interleaved view at both depths, just as ReadableView did, or the new test would fail at RegionFits rather than in the growth itself.

The tests should pin down the following. Growth and sampling give the same results on interleaved views as they did on planar ones, at 1 and 2 bytes per sample. A fourth plane never affects which pixels join a region. The full-stack and out-of-memory paths behave the same with the new layout. Refusing points outside the view and mismatched regions keeps working now that validity comes from the shared check.